The test setup creates the service's content directory by hand before each test. This hides whether the code under test copes when that directory does not exist yet. Setup should stop pre-creating it and rely on the service or its reset path to handle a missing directory. The case-sensitivity file list should also read more plainly.

In init I currently verify three things: the temporary area is valid, root() is created, and the "content" directory under the area is created. Only then do I call resetTestService with that content path. Because setup always makes the directory, no test ever sees a fresh area without it. So I drop that mkpath and keep only the root() one. This probably means resetTestService, or the service it resets, has to create the content directory itself or tolerate its absence. That part still needs a look and may need a change. A test should pin down that a run starting with no content directory still works.

In the case-sensitivity test, the expected list is built in two separate preprocessor branches. Windows gets only "TWICE.TXT", and other systems get both "TWICE.TXT" and "twice.txt". I'll build one list with both names and, on Windows, call removeLast to drop "twice.txt". The resulting list is the same as before on each platform. There is now one shared definition, and the Windows case reads as a single exception to it. The later loop that adds "Data/" prefixes when client is false stays as it is.